A launcher should parse and run the few commands it handles by itself, using only the shared command framework. Today the core command code also assembles every command group and builds the endpoint table. Any program that uses it must pull in the whole tool.

Right now the core command file mixes three things. It has the generic pieces: `CliContext::print` and `commandOptions`. It has `commands()`, which concatenates `netCommands()`, `metricsCommands()`, `rankCommands()` and the rest into one static vector. And it has the lazy `CliEndpoints` conversion that loads `EndpointTable::forProgram()` plus an optional extra file. It also includes `tool_call.h` only to reach `batchOptions()`. That ties the framework to every command group and to the endpoint and tool-call code. I'll give `batchOptions()` and `batchHelp()` a small header of their own, which the help text uses too. The command registry and `CliEndpoints` move out to the full program's side. The old `main` becomes a function the full build calls, with its error printing and usage status shared.

The alternative is a runtime flag inside `commands()` to filter groups. That would still link everything, so instead `parseCommandLine` takes the command table, defaulting to `commands()`. Callers that pass nothing should behave as before. Tests should check two things. With a reduced table, `parseCommandLine` raises `UsageError` for a command outside that table. With the default table, every existing command still parses, and batch options still attach to commands with a `batchLine`.